When a page listens for its window's close request and then navigates away, or its frame is removed, the listener stays registered. The window then refuses to close because a document that no longer exists still seems to want to decide. Listeners of a gone document should stop counting the moment it is gone, and a page load should drop the stale ones.

Today `on_window_event` asks the listener registry whether any listener of `CLOSE_REQUESTED_EVENT` is aimed at the window. If one is, it returns `CloseDecision::Prevent`. The registry only knows the web view and the listener, not whether the listener's document is still shown. Registrations are dropped when a web view goes away, through `remove_webview`, but not when a frame navigates. After a navigation the old listener lingers, and the close is prevented with nobody left to allow it. `on_page_load` does nothing at all today. So I want the close check to get back the places, meaning the web view label and document, instead of a bool. Each place gets checked with the shell's new `is_document_current`. A live document prevents the close, and a dead one has its listeners removed on the spot.

Checking only at close time would leave stale entries piling up. So `on_page_load` also walks the documents the registry holds for that web view and removes the ones that are no longer current. The emitter gets the same per-document check during delivery.

One edge case is a web view that is gone. `is_document_current` returns false there, so its entries get removed rather than blocking the close. Another is several listeners in one document. The places are deduplicated, so each document is checked once.

Tests should pin down three things. A close with a listener from a navigated-away document goes through. A close with a current listener is still prevented. A page load purges the old document's listeners.